After the character-set probe times out, a terminal's late answer can still arrive. If the line hands over the answer's leading ESC before the rest of it, that ESC is taken as the caller's Esc key and the rest leaks into the door as typed keys. An ESC should count as the Esc key only after it has stayed alone for a short while. A real Esc press should still come through promptly.

Today CallerText::Receive feeds each byte to late_answers_ and calls TakeTyped with nothing_follows set to !line_.CharReady(). When exactly one pending byte, the ESC, is held and the line has nothing more right now, the probe releases it as typed at once. A terminal whose answer is split across reads therefore has its ESC turned into a key. The remaining "[5;1R" then no longer matches an answer and probably reaches the door as ordinary keys. The probe needs a time dimension. TakeTyped should take a tick count and release the ESC only once it has been alone for kLoneEscapeTicks. Feed resets that timer whenever an ESC starts a new pending answer. CallerText therefore needs a Clock, which means changing its constructor and Kit's initializer.

There is a catch. KeyReady currently only calls into the probe while bytes arrive, so a lone ESC would never time out with an idle line. KeyReady must also ask the probe when keys_ is empty and late_answers_ is set. A waiting loop also needs to know when to look again, so I expose MillisecondsUntilHeldKey, which converts TicksUntilLoneEscape with MillisecondsForTicks. The charset-choice call site and the fuzzer need the new argument. Tests should cover two cases: an answer whose ESC arrives apart from the rest and yields no keys, and a lone ESC that becomes 0x1B after roughly the threshold but in under a second.